The settings in config.ini (MultriProgram, MultiLanguage, the OS installer and memory maps) are always read from next to the running executable. They should come from the installation folder, which LEDSUITE_INSTALL_DIR can name. That way a binary run from elsewhere, including under tests, still uses the installation's config.

Today every place that reads config.ini without an explicit path builds it as platform::ProgramFolder() + "config.ini". That covers the no-argument ReadMultriProgram, MultiLanguage, TInstallThread::ConfigPath, TQVFileManager's default config path, and the base folder passed to TQVOSInstallerConfig::Load. The program folder is wherever the executable sits. A test binary or a relocated tool therefore never sees the installation's settings. I am not threading explicit paths through every caller, because the path-taking overloads already exist and the defaults are what is wrong. Instead I resolve these defaults through platform::InstallFolder(), and it honours LEDSUITE_INSTALL_DIR.

The installer base folder has to move too, not just config.ini. Otherwise relative installer paths would resolve against a different folder than the config that names them. I still need to check two things. First, InstallFolder should return a trailing separator even when the variable lacks one, since callers append "config.ini" directly. Second, it should probably fall back to the program folder when the variable is unset. The test should write MultriProgram=1 into the temp dir's config.ini, point LEDSUITE_INSTALL_DIR at that dir, expect the no-argument ReadMultriProgram to return true, and unset the variable afterwards.